When the 802.1X mark symlink for a certificate cannot be created, the error goes straight to stderr through perror. It bypasses the application's logging, so it carries no category and no level. Other diagnostics are being routed through the common log. This failure should go the same way and still reach stderr.

In applyEapMarks, each certificate hash has an entry in the 802.1X directory. If the request marks the certificate and the entry doesn't lstat, I create a symlink to "../<hash>.0". If that symlink fails, std::perror prints "certificate: 802.1X mark" followed by the errno text. Nothing else happens: the loop continues, and an unmarked certificate that has an entry is unlinked as before. perror writes bare to stderr, outside the log. The codebase is moving these calls to LOGF_ERROR with a category and a kLogStderr sink.

I'll switch to LOGF_ERROR under "jvd" with kLogStderr. The message keeps its text and appends std::strerror(errno), which reproduces perror's "prefix: reason" shape. That means including applog.h and <cerrno>. errno must still be the value symlink left. Building the arguments runs no other call between them, so it should be. A test should force symlink to fail, for example with an unwritable directory. It should check that the error reaches stderr with the reason, and that the other entries are still handled.